When a file is deleted while another program holds it open and shares deleting, the emulation removes its name at once. Windows only marks it: the name stays until the holder closes it, and meanwhile copies onto or from it and a second delete fail with access denied. Tree deletes handle this wrongly too: such a file, or a folder held open by a watcher, should be marked, the parent should then answer "directory not empty", and later entries should stay. Plain file calls on paths of 260 units or more should fail with "path not found". The emulation should match Windows here.

Today the held-file conformance test tolerates a gap. After a successful delete of a file whose holder shares deleting, it checks whether the name still exists. Where the name still exists, the test prints a "known difference" and moves on. Only the refusing cases assert that the name stays. The tree-delete code in the emulation behaves the same way. Its TreeDelete helper asks the holds whether a delete is refused, and RemoveAllButSubfolders stops only at an entry that refuses. A held file that allows deletion is simply unlinked. Nothing models the pending state in between, where the name is still present but cannot be opened.

I want that state pinned down, so the test should stop tolerating the gap. After the delete it should always expect the name to exist while the holder is open. In the allowed cases it should then call a helper, ExpectDeletePending, which probes the pending name three ways: a copy onto it, a copy from it, and a second DeleteOneFile. On Windows all three give 5. FileAttributesOf then returns invalid with last error 5, as DeleteFile's documentation describes for STATUS_DELETE_PENDING. Wine 8.0 differs. It opens the name as if nothing were pending, so the copies follow the holder's sharing (0 or 32) and the second delete succeeds. I keep those Wine expectations under UnderWine() with a printed known difference, and I clean up the stray copy Wine leaves behind.

Tree delete needs the same treatment. A file held while sharing deleting is marked. Its siblings go, its folder cannot be removed and answers ERROR_DIR_NOT_EMPTY (145), and that ends the delete: entries after it, such as z.txt, stay. Once the holder closes, the file's name goes but the folder remains empty. Held folders, as a directory watcher holds them, are the harder case. The folder is emptied first. If its holder shares deleting it is marked, the parent answers 145, and it vanishes on close. If its holder does not share deleting it refuses with 32, and everything after it stays. If the top folder itself is held sharing deleting, the delete answers 0 but the folder stays, empty, until the holder lets go. I table these cases rather than write separate tests, because only the sharing flags and the top/child choice vary.

On the emulation side, I plan to replace the refuse-or-unlink logic in TreeDelete and RemoveAllButSubfolders with a walk that can leave a pending entry. It should return 145 when a folder still holds such a name. Pending names then need their own refusals for opens and for creating things inside a pending folder, with explanations. The emulation also needs a way to hold a folder open. The hold model's answer for removing a held folder should probably be checked against real RemoveDirectoryW, including whether the name stays while the folder is open.

Separately, plain file calls on a path of 260 units or more fail with ERROR_PATH_NOT_FOUND unless long paths are enabled, while the "\\?\" form works. The Windows-side prediction should not hardcode the limit. It should ask ntdll's RtlDosPathNameToNtPathName_U, which the file calls use first, so a machine with long paths enabled still predicts correctly. That check belongs before the source and target checks in PredictCopy and at the start of PredictDelete.

The length test builds a nested folder to just past 230 units, then names a file that brings the path to exactly 260. It creates the file through the verbatim path so that the file really exists. It then expects 3 from the copy onto it, the copy from it, the attribute query and the delete, or 0 under Wine. I clean up through the verbatim path as well.